Importing remittance lines by due date has no direct test coverage for its dialog, "Alta por vencimiento". We need a test that proves it reads only the issued invoices in the chosen date range and with the chosen form of payment, preselects the form starting with "4-", can be set to take every form, and closes as accepted after importing. The existing import test also has to reflect that saving a remittance with an imported line whose bank account is wrong shows the stop message and the wrong-accounts question before the data is saved.

The window test for WinRemDat imports due dates through the window itself. It checks the total, the current row, and that only receipts import. The dialog behind that import is never built on its own, so its defaults and filtering are untested. In the existing test, saving right after the import expects only the "Los datos han sido guardados" message. But the imported line for 12-A probably has no valid bank account, so the save flow should first stop on that concept and ask about wrong accounts.

I'll extend that test so the scripted dialogs expect a stop message containing "Concepto: 12-A". They then expect the question containing "Existen cuentas bancarias erroneas", answered yes, and only then the saved message. This matches how the draft's wrong-accounts question is meant to run on save.

For the dialog itself I'll add a separate test. It builds a WinRemDatVto with the session, workspace and an empty RemittanceDraft. It checks the title and finds the form-of-payment combo by its object name C_Fpago, expecting index 5, the "4-" entry. Two issued invoices go in within March 2026. The AddIssued helper now takes the customer name before the amounts, as the store test also uses it. Only 12-A carries form 4000, so importing with the default form should give exactly one row, referenced "12-A", and the dialog result should be Accepted. A second dialog with group item 0 should take both invoices. That pins down that item 0 means no form filter.

The test exercises SetRange, Import, SetGroupItem, rows() and result(). These are the seams the dialog needs to expose so the test can drive it without scripted pickers. I still need to check that rows() carries the RemittanceLine with its reference. I'll add the QComboBox and winremdatvto_window.h includes. The edge worth pinning down is the range bound. The invoice 11-A falls on the first day of it, so this test relies on an inclusive start.